Saving the publishers on air to data.db runs on the web thread, so each poll's write makes callbacks wait for the disk. The live set should be written in the background, keep its changes in the order they happened, and still write the last changes at shutdown.

Today LiveStreamDb::apply takes two vectors, the rows to put and a list of Removal entries, and runs all the puts before all the removals in one transaction. MediaFleet::save_live_set splits the registry's changes into those two lists and calls apply on the web thread, on the user store's own connection. Because puts always go first, the order of changes within a batch is lost. If one poll's changes take a stream off air and then put it back, applying the removal last leaves the row missing. Once changes are queued and merged for a writer thread, order matters even more.

So I make apply take one vector of Change values, each an on_air flag plus a full row. It calls put or remove for each change in turn, and the first failure rolls back the whole transaction. A removal only needs the name, server and client id from its row. The writer gets its own connection to data.db. For that, SqlConnection needs a busy timeout, and MediaFleet::open takes a path. The destructor flushes the last changes once the web thread has ended. A test should pin down that a remove followed by a put of the same row ends with the row present, and the reverse order ends with it absent.